The stretch-picture tests have grown long and repetitive. The table of fit cases takes nearly 150 lines because the formatter spreads every case over six or more lines. Several cases repeat behaviour that another case already pins down. A few standalone tests check corners that no caller relies on. The file should read as a compact table with one line of setup and one line of expectations per case. It should keep one case per distinct rule, so that a failing name points at real behaviour and a reader can see all the rules on one screen.

Right now `INSTANTIATE_TEST_SUITE_P` for `StretchRules` lists twenty `FitCase` entries. Most are formatted one field per line, and the nested ternaries in the mapping lambdas are aligned vertically over three lines. The parameters themselves are simple: a name, a source size, a target size, a horizontal rule, a vertical rule, and two functions mapping output x or y to source x or y, or to -1 for white. The shape is identical across cases, so the vertical layout hides the differences between them instead of showing them.

I want a dense table. I'll wrap the whole instantiation in `// clang-format off` and `// clang-format on`. That lets me put the name, sizes and rules on one line and the two mappers on the next, with each ternary kept on a single line. I'd rather disable the formatter for this one block than change the project-wide style or split the table into helper functions. A table is the right shape here, and the formatter is the only thing fighting it. The name generator lambda stays as it is, and `EveryPixelComesFromTheExpectedSourcePixel` does not change.

Then I prune the cases that add nothing. `CenterOddHeight` is the vertical mirror of `MiddleOddWidthKeepsLongerRightHalf`. The odd-size split is one piece of logic, and keeping the horizontal case covers it. `RightAndBottomTogether` checks two rules acting at once, which `LeftAndCenterTogether` already does with less trivial mappers. `RightCutsTrailingColumns` and `BottomCutsTrailingRows` expect `same` on both axes, so they only assert that a cut picture is drawn from its origin. `TopCutsLeadingRows` and `CenterOverlapsSecondHalfWhenCut` already draw with `hstRight` on 10-wide pictures at 10-wide targets, where the expected x is `same`. `LeftCutsLeadingColumns` and `MiddleOverlapsSecondHalfWhenCut` do the same with `vstBottom` on 10-high pictures, where the expected y is `same`. I keep `TopBarShowsColumns4To385` and `WordBarStretchesItsColumn` because they carry the real sizes from the screens. The panel test suite is dropping its own copy of the top-bar check, so this case becomes the only place that behaviour is asserted.

Two standalone tests go too. `UnknownRuleGivesWhite` builds `THorzStretchType(7)`, a value outside the enum that no caller can produce through the typed API. Keeping it would freeze an accident of the switch's default branch into a contract. `EmptyTargetPaintsNothing` calls `DrawStretchPicture` with a zero width and a negative height. That guard probably stays in the implementation, but I don't want a test that pins down degenerate geometry. `EmptyPictureWithARuleGivesWhite` and `AllScalesTheWholePicture` stay, because they describe behaviour callers actually see.

The edge cases that still need coverage after pruning are these: rounding of the odd-width middle split, where the right half keeps 5 of 9 columns; white fill for `hstNone` and `vstNone` next to a stretching rule on the other axis; and cutting, where a larger picture in a smaller target loses its leading columns or rows under `hstLeft` and `vstTop`, and overlaps under `hstMiddle` and `vstCenter`. Each rule in these keeps exactly one case. I should check that every remaining lambda's boundaries still match the sizes on the same line once they are compacted. For example, in `LeftAndCenterTogether` the x threshold of 15 comes from 25 minus 10, and the y thresholds of 10 and 21 come from halving 20 and from 31 minus 10.

This is part of a wider trim of the widget tests. The panel and image-button tests are also losing default-value and duplicate tests, and the shared test header gains helpers for grabbing a widget as opaque pixels and giving it a one-colour background. This file only uses `gradientPicture`, `StretchPicture` and `test::allPixels`, and none of those change, so no includes need to move here. After the edit the suite should compile and each surviving case name should still be unique.